The display window can only be a stretched window on whatever screen it opens on. On a TV or projector people want it full screen on a chosen screen, with the karaoke picture in its proper shape rather than stretched, and with no mouse pointer left over the lyrics. There is no menu on the window, so there is no way to pick full screen, the screen, "Keep aspect ratio" or "Pixel-perfect", and nothing carries over to the next run. Escape should leave full screen. Short notes such as an offset change should show briefly over the picture, but never in snapshots.

Today the controller is built from the machine, the has-graphics check, the icon, an optional ScreenMetrics and a parent. The window's client size is the copy size, so the picture is always stretched to fill it. Painting draws the frame image at the origin and fills black wherever the client area is larger than the frame. Nothing looks at which QScreen the window is on, and nothing is saved between runs. The controller already has showNote, documented as never part of the picture or a snapshot, but it is not tested. I think it belongs on the window, with its own timer, so that a note is painted over the frame and never written into it.

For full screen I want the copy to keep the 294:204 shape inside a bigger client area, with the rest black, instead of stretching to the screen. That means the copy size and the client size become separate things, and the window needs a picture rectangle to paint the frame into. The alternative, stretching the frame over the whole screen as the window does now, would turn 294:204 graphics into 16:9 on a 1920x1080 screen, and that is exactly the distortion full screen should avoid. The same rectangle also serves the two scaling choices in windowed mode: keep the aspect ratio, or use whole multiples of 294x204 that fit.

The choices have to survive a restart. I will pass the memory into the controller as a pair of read and write functions rather than having it open QSettings itself, because the test can then keep the values in a plain map and start a second and a third run against the same data. The destructor writes the values out, and the first show restores them. Restoring at the first show rather than in the constructor matters because start-up's size command has run by then. A remembered screen can be missing when the program starts again. In that case the window falls back to the primary screen in its usual place and is not full screen, but the remembered scaling still applies. If the screen is removed while the window is full screen on it, the window moves to the primary screen and stays full screen.

Input needs a context menu with scaling items, one item per screen named after the screen, and "Full screen". Escape leaves full screen. Ctrl+double-click toggles it, while a plain double-click must no longer step the zoom when full screen. In full screen the pointer hides after a delay and comes back on any motion, so the window needs mouse tracking.

The tests depend on two offscreen screens, "Left" 800x600 and "Right" 1920x1080 beside it. The offscreen platform has to be given tests/display/two_screens.json, and I still need to check how the test target passes that file. Every existing place that constructs a DisplayController with a parent now has to pass the memory argument first.

The tests should pin these numbers. On Right, full screen gives a copy of 1556x1080 with the window covering the screen's geometry, and the bar edge falls between x 181 and 182. Escape goes back to a stretched 600x300. In a 600x300 window, keep-aspect gives 432x300, pixel-perfect gives 294x204, and turning both off gives 600x300. The next run comes back full screen on Right at 1470x1020. A note of 300 ms changes the grabbed image but not the frame or a snapshot taken after copyPicture, and the window looks plain again within a second. The pointer is blank after the hide delay and is an arrow again after a move.